The simulation chart draws the running RTP as a red curve, but nothing on it says whether that curve is behaving as the game's exact RTP predicts. A user watching a long run cannot tell a normal wobble from a real departure. Once the exact RTP and the per-game standard deviation are known from the analysis, the chart should show the 95 % band around the exact RTP, narrowing as games accumulate. The user should be able to turn the band on or off with a "Band" option in the chart setup. The printed summary should also carry a verdict on the run.

Today the canvas records each point with only its pixel x, previous x and the three segment values, and Add takes just the ChartPoint. The band's width depends on how many base games the run has played at each point: the half width is 1.96 × sd / sqrt(games), in percent. So the canvas cannot draw it from what it stores. I need Add to take the game count. Each Stored entry then keeps games and prev_games, so a band segment can run from the previous point's width to this one's. For the first point there is no earlier count, so prev_games falls back to the point's own games. I track that with last_games_.

The band belongs in the canvas, not the window, because the canvas already redraws its recorded history on a resize. SetBand and ShowBand can reuse Redraw, and points older than the ring keep whatever pixels they had. DrawRange draws the band before the blue, green and red curves, so the run's curves stay on top. The band is drawn as dashes so it reads as a reference line, not data. SetBand stores the exact RTP as the centre and the one-game half width as kConfidenceZ[1] × 100 × sd. It accepts only finite inputs; otherwise band_set_ stays false. BandDrawn needs both band_set_ and band_shown_, so hiding the band, or never setting it, leaves drawing as before.

Edge cases: a point with zero or negative games draws no band, so there is no division by zero. The band's y values go through Tame, which the curves' y values do not, so very narrow early counts can't produce extreme coordinates. SetBand and ShowBand redraw only when the image exists. ShowBand does nothing if the state is unchanged.

Elsewhere, the window passes TotalBet / kBet as the game count and gains SetTheory. It wires a new chkBand checkbox in the setup frame. Its summary line gets the verdict, so the canvas exposes the last printed text through Text(). Tests should check three things: that the band pixels appear only after SetBand and disappear with ShowBand(false), that they narrow as games grow, and that Text() is empty after a clear.